When opening the host-interface management link fails after the connection is already up, the connection stays behind half-open. A version probe or transfer-length query that found no credit, got no reply, or hit a reset leaves the next open to reuse it with its credits out of step. Every later command then waits for a credit that never arrives, and a close hangs the same way. A failed open should leave no connection behind, and the next open should connect afresh. Commands on a link known to be broken should fail at once, and closing such a link should not wait on the bus.

Right now OpenHostIfLink connects slot kHostIfClientSlot only when gMailbox.connection for it is 0. When ProbeInterfaceVersion fails, the version bytes are zero, or GetMaxTransferLength fails, it just returns false and keeps the connection. The next open skips ConnectClient and reuses it. If the failure was a lost exchange (no credit, no reply, a reset), the host's credits no longer match the coprocessor's, so every later HostIfCommand waits out a credit that is not coming. CloseHostIfLink makes it worse: DisconnectClient would wait the same way.

The command layer now records a lost exchange: it sets linkBroken when SendRequest fails or ReceiveHostIfReply returns nonzero, and HostIfCommand refuses to send while the flag is set. Here, each failure after connecting goes through a small FailOpen helper that calls CloseHostIfLink, so the slot is cleared and the next open reconnects. I could skip the close and only reconnect in the open path, but that leaves a half-open slot visible to everything else.

CloseHostIfLink skips DisconnectClient when HostIfLinkBroken() is true, still zeroes the slot, clears the fault, and returns false. For a version mismatch the exchange itself worked, so the close still disconnects normally. A fresh ConnectClient also clears the fault, because the flag only describes the old connection. Tests should pin down three things: a failed probe leaves the slot at 0 and the next open connects again; a close after a lost exchange makes no bus traffic and returns false; a mismatch still disconnects.